The conversion report type carries two query helpers, one checking whether a line of a given kind is present and one rendering the report as text. Only the tests use them. The report should go back to being plain data that callers fill and read, and test-only conveniences should live with the tests that need them.

Today ConversionReport declares has(kind), which scans lines with std::any_of, and toText(), which joins reportKindLabel(kind), ": " and the line text into one newline-separated string. Their definitions sit beside reportKindLabel, which is the only reason this file pulls in algorithm. Both helpers exist for test assertions and failure messages. Production code probably doesn't call them, but I still need to grep for that before deleting them. Keeping the public API small makes the struct easier to reason about.

I'll delete both definitions and the algorithm include, and keep reportKindLabel, since a text renderer for tests still needs the labels. The declarations in the header go too. The testing header gains free functions with the same behaviour, hasKind and textOf, and the direction tests switch to them. The tests should keep pinning the same things: a Dropped line whose text mentions "num_events is 0", and the Cut line with the name truncated to 32 characters.